When a slide file gives a filter a setting that its controls cannot show, such as a brightness or contrast past ±100, a radius past 0..10, or an add-noise type word that is not one of the known six, the reader stays silent. The filter keeps the value or ignores the word, and nobody learns that the file says something odd. The reader already reports stray text in these numbers. It should also report out-of-range values and unknown words, as it does for other elements, while still keeping the values as read. Angles that simply wrap around should not be reported.

Today each filter's `GetNumberAttributes` gives only a name and whether the value is a whole number. The slide reader uses that list only to report text around the number. It has no idea of the range the controls offer. The noise type words live privately in the filter source, so the reader cannot check a type word against them either. The base class is gaining `low`/`high` fields on `NumberAttribute` and a `WordAttribute` list. Each filter declared here now has to fill these in.

The ranges already exist as literals in the control specs: 0..10 for the radius and -100..100 for brightness and contrast. Writing those numbers a second time in the header would let them drift apart. Instead I put `kMaxRadius` and `kMaxLevel` on the filter classes and have the specs in the controls file build from them. The noise words move into the class as `kTypeWords`, which the read and write code then uses. The list must keep the same six strings in the same order, or existing files would stop reading back. I could have clamped the values on read instead, but the base comment says the filter keeps the value as read. So the reader only reports the value, and leaves it alone.

The keyed filter with a `spec_` is the subtle one. When `spec_.fit` is `FieldFit::kWrap`, an angle beyond the range is still a valid angle, so I give no range. The base treats equal low and high as "any value". Otherwise I pass `spec_.minimum` and `spec_.maximum`. A null `key_` still yields an empty list. On the reader side, whole numbers are clamped to the int32 range before comparing. Separately, `ReadIntAttribute` now clamps to the int limits instead of wrapping.

Tests should pin down several cases. Brightness 150 is reported and kept. Values of exactly -100 and 100 pass silently. A radius of 11 is reported. A wrapping angle of 400 is not reported, while an out-of-range angle with a clamping fit is. An unknown noise word is reported and leaves the type as it was. "poisson" reads as type 5, and writing a filter and reading it back gives the same word.